The settings dialog (Form3) has no minimize button under the Xfce and GNOME window managers, because they treat it as a dialog. Users should be able to minimize it like an ordinary window, and it should still stay owned by the main window.

Right now Form3's constructor sets the window up as an owned dialog of the host window through SetUpOwnedDialog, creates its controls, centres it and runs Form_Load. Because the window has an owner, Xfce's and GNOME's window managers classify it as a dialog and leave out its minimize box. I can't drop the owner to fix this, since the settings window should stay tied to the main window. What I want instead is to tell the window manager that this is an ordinary window while keeping the owner. That is what the new DeclareOrdinaryWindow in window_frame does. It creates the native window if it doesn't exist yet, and it does nothing on platforms other than X11.

The call has to come before the window is shown. It also has to come before CentreOnScreen, because the window manager's frame can depend on the window type, and centring should use the frame that will actually be drawn. I place it right after CreateControls. Whether CentreOnScreen then measures the frame of this already-created native window, for example through ExpectedFrameMargins(window), still needs checking. For testing, on an X11 session I would check that the window now declares itself an ordinary window, that it still has its owner, and that it centres correctly. Under Xfce or GNOME the window should also show a minimize box.